The shell loop that the window's batches are compared against leaves out the tool check that a click on Run makes before every run. The comparison is therefore slightly unfair to the window. The walk and batch benchmarks here should time a reference loop that matches a Run-started batch call for call, so the ratios measure the window itself.

In walkRounds and batchRounds, the reference script comes from bench::Write_Merge_Loop with just the folder and the full video paths. So the loop carries only the merge calls, while the window's batch also runs the Run button's tool check (ffprobe -version) before it starts. The extra process launch falls on the window's side only and inflates its share of the ratio.

Write_Merge_Loop is getting a runCheck parameter that defaults to false and prepends that check to the script. The outside benchmark's measure() passes true. I'll pass true at both call sites here as well, so every batch-versus-loop comparison is built the same way. Keeping the default false leaves any other caller unchanged, which probably means those callers don't model a Run click. I'd rather use the flag than hand-write the ffprobe line into each script, because the helper already knows f.g_FFProbePath and the shell quoting. A test should check that the script written with runCheck set begins with exactly one ffprobe -version call before the per-video calls, and that without the flag no such call appears.